Several of the command-line test files each carry their own private copy of the same small helpers. One runs a check and returns the text of the CommandLineError it throws, or "no error". The other returns the exit status and text that ParseRenderArguments fails with. The copies are identical, so a change to how errors are captured has to be made in every file, and the copies can drift apart. I want a single shared definition that all the CLI tests use. The tests should keep asserting exactly what they assert today.

In the file-identity test, the fixture FileIdentityTest defines a member ErrorOf. It runs a std::function, catches CommandLineError, and returns e.Text() as a std::string. If nothing is thrown it returns "no error". The batch-manifest tests hold the same function in an anonymous namespace. The command-errors tests and the headless CLI tests each define their own ParseFailure, which returns a pair of Status() and Text(), or {0, {}} when parsing succeeds. These are copy-paste duplicates, and nothing here is being fixed beyond that.

I'll put both helpers in one header under the test sources, support/CliErrors.h, as inline functions. The tests are in several translation units, and inline avoids any ODR clash at link time. The header includes cli/CommandLineError.h and cli/RenderOptions.h because ParseFailure calls ParseRenderArguments. It also needs <functional>, <string> and <utility>. I considered a separate .cpp with a small test-support library, but that adds build plumbing for two tiny functions, so a header is enough.

The obvious name, ErrorOf, is too generic to sit in the global namespace for every test that includes the header. It could collide with a local helper somewhere else. I'm choosing CommandErrorOf instead, which says that it only catches CommandLineError. ParseFailure keeps its name, since it already names exactly what it does. The rename means every call site changes, not only the definitions.

In the file-identity test I delete the ErrorOf member from the fixture and switch its calls to CommandErrorOf. That covers the RefuseOutputsOverInputs checks and the three RefuseRowsReadingOtherRowsOutputs checks. The lambdas captured this only for Path(). They call the fixture's Path() from within the test body, so they don't depend on ErrorOf being a member. A free function taking std::function works the same. In the manifest tests, CommandErrorOf replaces the anonymous-namespace copy, including inside the renderError lambda. The two ParseFailure copies go away and those files just include the header. I should check that nothing else in those files used the removed helpers, and that the include path resolves "support/..." from the test directory. The header goes first in each include list so that it proves it compiles on its own.

A few edge cases matter. The behaviour has to stay exactly as it was: the "no error" sentinel, catching only CommandLineError (anything else still propagates and fails the test), and {0, {}} for a successful parse. The expected strings in the tests depend on all of that, so the helpers must be copied faithfully and not "improved". Some of the removed copies may have been the only reason a file included <functional> or <utility>. The header now brings those in, so that's fine.

No new test is needed. The existing assertions do the pinning: exact message comparisons such as "the manifest is empty (it needs a header row)", and the substring checks like "cover-link.jpg: is the front cover " and "which line 2 reads as its front cover". They keep passing only if the shared helpers behave exactly as the old copies did. A build with all four test files linked into one binary also confirms the inline definitions don't conflict.